When a remote INDI client deselects the camera by switching "No Camera" on in the VelmoPilot CAMERA property, it is not pinned down what the driver ends up publishing. Clients need to see a fully idle driver once the camera is released. CAMERA should be Idle with "No Camera" on. GUIDE should be Idle with ABORT off. BINNING should be redefined with no choices. CCD_INFO should be reset to zeros. The controller should report camera index 0. Without this, clients can be left showing stale camera dimensions, binning options or busy states for hardware that is no longer in use.

The remote tests already cover choosing a camera, where `ChoosingTheCameraPublishesItsStateInOrder` checks that the guider ends up connected. The reverse case of going back to "No Camera" after `selectCamera()` is not exercised. I want a test that pins down the final published state, and I need to check that the driver actually resets CAMERA, GUIDE, BINNING and CCD_INFO on that path. If it doesn't, the driver side needs fixing alongside the test. That part of the code still needs a look.

The tricky part is timing. Deselecting probably runs work on a background queue and then hands results back to the main loop, so the same vector may be sent more than once, for example passing through Busy before settling. I therefore record the vector count before sending `setprop`. I first wait for a CCD_INFO set marked Idle, then drain the background queue until the loop has nothing pending. Waiting on each property separately would race with later updates. Instead I send a `getProperties` for CCD_INFO and use the resulting `defNumberVector` as a barrier: everything the driver queued earlier must arrive before that reply. Within the window from `before` up to that definition, I take the last `set` vector of each name. That way the assertions judge the final state and not an intermediate one, and I skip the definition itself because it is a `def`, not a `set`.

The test should pin down several things. `cameraIndex()` must be 0. The last CAMERA set must be Idle with "No Camera" On. The last GUIDE set must be Idle with ABORT Off. A BINNING `defSwitchVector` in Idle state must be sent after `before` with no items, because binning options belong to a camera and must vanish. The last CCD_INFO set must report CCD_MAX_X as "0". Like the others, the test skips when the INDI command line tools are missing.